Opening a folder to walk into it (a root being held, or a subfolder being entered) asks the system for its status again, even though the caller has just read that status. On deep or wide walks this doubles the metadata calls per folder. Opening should reuse the status the caller already has.

Today holdRoot stats the root and then calls openHeldFolderAt, and enterFolder, when the cached folder doesn't match, calls openHeldFolder. Both end in holdOpened, which always runs fstat on the new descriptor to check it is a folder and to record device and inode. For the root we already hold `st`. In enterFolder we usually have entry->status. So that fstat is wasted. The open functions are getting an optional status pointer, and holdOpened trusts it when it says directory, since the open used O_DIRECTORY. I pass `&st` from holdRoot, and from enterFolder I pass `&*entry->status` when it is present and null otherwise, so the fstat path still covers the absent case.

There is a race: the name can be swapped between our stat and the open. If that happens, the held device and inode come from the old stat rather than the opened descriptor. holdRoot's existing device/inode comparison then always passes for the folder it opened. A test should check that entering a folder with a known status opens it without a second fstat and gives the same device and inode. It should also check that a missing status still falls back to fstat.